The shared GUI test fixture has grown small wrappers that hide what the tests actually do. The one that fires a main-window menu item by name adds nothing over looking up the action and triggering it, and it makes the tests harder to read. The login helper hands back a success flag that every caller has to remember to check. The fixture should be trimmed so that tests fire menu actions directly and a failed login is reported by the helper itself. Test behaviour should stay the same.

The fixture has a `Trigger(const char*)` helper whose whole body is `Find<QAction>(item)->trigger()`. Callers in the accounts tests use it for the account-setup, logout, about and help-contents menu items, and the window tests use it for logout. The wrapper saves only a few characters. It also hides that the lookup is a `findChild` that returns null for a wrong name. I am dropping it and writing `Find<QAction>("...")->trigger()` at each call site. That spells out the one-step action where it happens, and it keeps `Find` as the single way into the window.

Alongside this, `LogIn` returns a bool that callers wrap in `QVERIFY`. I am making it `void` and putting a `QVERIFY(session)` inside it. The check then lives in one place, and no caller can forget it. A failed open stops the helper, not the test, which goes on with no store. There is a catch: `QVERIFY` returns from the function it is in, so a failure inside `LogIn` returns from `LogIn` and not from the calling test. QtTest still records the failure, and since nothing after the call relies on a return value, I accept that. Every `QVERIFY(LogIn(...))` in the window tests has to become a plain call. I should also search for any other callers of `Trigger` or the bool result of `LogIn` so nothing is left that no longer compiles.

Nothing new needs testing. The existing tests should pass exactly as before. That includes the help-contents test, which checks the message text `"Error [mnuHelpContents_Click]: 5\r\n"` followed by the page path, so the same action name has to keep being triggered.